When the serial interface does not answer, or answers with something that is not a reading, startup carries on anyway. Every missing sample counts as 0 V, so the threshold is set on darkness that was never measured: the lesson starts with a "hausse de -00,50 V" and a threshold of 0.5 V. A port that cannot be opened, or a number that no port can have, simply ends the program. Instead, the user should be told at once that the interface is silent or garbled, and be able to type another port number or quit. The threshold should only be set on a reading that actually came.

Today, each tick of `Liaison::mesuretension()` sends the measurement request and runs `valeurnumerique` on whatever `litentree()` returns. It scales the result by 5/255 into `tensionmesuree`. An empty buffer gives 0, and so does "hors service\r". When two replies are piled up, the first one counts. So silence and garbage both read as 0 V. The startup sequence cannot tell "dark" from "nothing came", and it computes the threshold from that 0, which gives 0.5 V. The port-opening path has the same bluntness: `portImpossibleAOuvrir` and `numeroHorsDesSeizeBits` both expect `demarre` to return 1 after a single OK.

The cause is in the link layer, so I fix it there first. `mesuretension` takes the current time and only accepts a reply that has arrived whole, ending in CR. It takes the most recent whole reply, not the first, and accepts it only if it is a plain number from 0 to 255. It reports whether a sample came. When none came, the previous voltage stands instead of dropping to 0. The link tests become data rows: nothing arrived, a reply cut in two, two at once, blanks and a newline, gibberish, 255 versus 256, a sign, and a bare CR.

I could have kept the old parse and treated 0 as "no answer" at startup, which the code almost invites. But 0 is a legitimate reading of darkness, so I need a real "received" signal from the link. Once it exists, startup can check the interface right after opening the port and before any threshold.

On the startup side, the check needs two messages. A silent interface gets the box titled "L'interface ne répond pas", naming the port ("L'interface du port COM 1 ne répond pas") and mentioning that it should be switched on ("allumée"). An interface that sends garbage gets an invite starting "L'interface du port COM 1 répond, mais". OK offers the port-number box again, and the branching checklist is not asked a second time. Cancel returns 1 with the link closed and the timer off. If the interface goes quiet between opening and the threshold measurement, the threshold step shows the same title with "n'a pas pu être mesurée", and OK measures again. The threshold is then `valeur * 5/255 + 0.5` on a sample that came.

Opening failures become recoverable too. The box "Ouverture du port COM impossible" now carries OK and Cancel. OK asks for another number and Cancel ends the program. The point where the failure is detected matters. A number out of range (40000, and 32768 just above) is refused as soon as it is typed, before the checklist. A port that exists by number but will not open, such as COM 9 on /dev/ttyS8, fails after the checklist. When retrying after an early refusal, the checklist still has to be asked; after a late one, it must not be asked again. The upper bound 32767 must still be tried and open normally.

The tests should pin down box indices and titles, the button set, that the script is used up exactly, the requested port (2, 3, 32767), the exact threshold value, return codes, and that the link is closed and the timer disabled on Cancel. Other callers of `mesuretension` and the timing tests for sending messages need a look, since the signature changes and the slow receivers rely on the one-tick-old reply.